The window's sales history keeps every sale's line rows in memory just to show the list. Over a year of sales, those lines take about as much memory as the sales themselves. Yet the list only needs a few sums of each sale's lines, and whatever needs the lines themselves can read them when needed. The history should hold just those per-sale sums. It must still look exactly like a fresh load, including after a product is renamed: the renamed product's sales should show the new name. Sales that don't mention that product should be kept as they are, not read again.

Today `buildSaleHistory` appends each row as the sale together with its full `lines`, and `mergeInto` relies on those lines in two ways. It works out which products were relabelled by comparing `previous.labels` with `read.labels` through `productsRelabelled`. Then, for each kept sale whose items mention one of those products (`mentionsAny`), it runs `labelSaleLine` on the stored lines and rebuilds that sale's item columns from them. It also rebuilds the columns of a lineless sale when the central rows changed, and it tests for that with `kept.items.isEmpty()`.

The memory cost comes from holding `items` for every row. Dropping them breaks the in-place relabel, because there are no lines left to relabel. So the rename has to be handled where the lines still exist, which is at read time. In `readSaleHistory` I keep a copy of the labels from before `refreshProductLabels` runs and compute the relabelled products there. I add the sales that mention them (`salesWithProducts`) to the changed ids and remove duplicates. Those sales then come back as fresh rows with fresh columns through the existing path for written sales. If that grows the set past `knownSales / 4`, the existing full read takes over. That leaves `mergeInto` with one job for kept rows: rebuild the columns of lineless sales when the central rows changed. It can call `columnsOf` with an empty line list.

Instead of the lines, each row carries a small summary: the line count, the sums of sold, returned and remaining quantity, and two flags. I compute it in the same parallel slice that already builds the item columns, so it adds no extra pass. The totals list is allocated on the pool, like the columns list, for the reason the existing comment gives. I rejected a lighter option that keeps lines only for recent sales, because its output would no longer match a fresh load. The `SaleHistoryRow` constructor still accepts lines, so a row that is built with them keeps them and is read from them.

There are a few details in how each line is read. The returned quantity is stored as either `returned_quantity` or `returnedQuantity`, so I use whichever one is not null. A line's remaining quantity is clamped at zero before it is summed. The `returnable` and `anyReturned` flags compare against `kSaleQuantityTolerance` rather than zero. The lineless test in the merge has to become `lineTotals.lines == 0`, since `items` is now empty for every row.

Several other places depend on `items` and need updating. `isSameRow` in report_history also has to compare `lineTotals`: a kept sale could share its sale row and an empty item list while its totals differ, and it would otherwise count as unchanged. `SaleHistoryRow` gains the totals field and a constructor. `saleLineTotals` goes into the header so tests can call it. The code that read `items` for quantities or returns probably needs a look, because it should now use the totals or read the lines itself. `productsRelabelled` probably moves to the domain rules, so the read can use it.

The tests that compared each row's `items` with the per-sale reads should now check that `items` is empty and that `lineTotals` equals `saleLineTotals` of those lines. I also want a test that renames one product and reloads. It should check that the reloaded rows and item columns equal those of a freshly opened workspace, that the renamed sale's columns show the new name, and that every sale without that product still shares its row with the earlier history. Only the renamed product's sales should have been read again.